Each module window test writes its own boilerplate for data-driven checks of which inputs are marked invalid and which results are marked stale. It declares the same columns, sorts the expected names, runs the steps and compares both lists. The marks test support should provide this shared table-driven check once, so module tests stay short and consistent.

The marks support already offers InvalidInputs and StaleResults, which collect the marked widget names through MarkedNames, and ActAll to replay a list of steps on a window. What it lacks is the data-table side. Each test that wants rows of "steps, expected invalid names, expected stale names" has to declare three QStringList columns, build rows, fetch them, act and compare. Module tests are already being moved onto a shared window fixture, so this is a natural point to centralise it as well. I'll add three free functions in pulsaris::testing. One declares the steps, invalid and stale columns. One adds a row. One fetches the row, runs ActAll and QCOMPAREs both lists.

The row helper sorts the expected invalid and stale lists before storing them. That way authors can write names in any order. It probably matches the order MarkedNames returns, but I should check that MarkedNames sorts its result, or the comparisons will fail spuriously. The row helper takes those two lists by value so it can sort a copy, and takes steps by const reference. The check must be called from a test slot whose _data function used these columns, because QFETCH depends on them. A test should pin down a row where nothing is marked and a row where names are given out of order.